When a project is opened, every global variable list's properties column is read as a plain string and merged through the generic JSON path. The POU and data type loaders do the same. This path does not match how the other text columns are read, and it is costly on large projects. Properties should be read as UTF-8 bytes like the other texts. The resulting properties must be exactly what Qt's JSON parser yields today, including what happens with malformed texts.

Right now GlobalVarModel::open selects PROPERTIES as a raw column, converts it with toString(), and calls m_properties.merge on it. NAME and TEXT already go through ObjectData::textColumn and ObjectData::utf8, so PROPERTIES is the odd one out. I'll select it through textColumn too, read the value with toByteArray(), and hand the bytes to a shared ObjectData helper, mergeProperties. The helper merges into the list's existing m_properties, the same as merge does. The model currently pulls in ObjectData.h and RowWriter.h. Those helpers now live in private headers, so the includes switch to the _p versions. The DataTypeModel and PouModel loaders get the same treatment. PouModel's content then carries bytes, so its insert and restore paths convert the JSON text with toUtf8.

I won't write a second, looser parser. The contract is that the byte reading matches StringProperties::merge on QString::fromUtf8 of the same text. A parameterized test should check that against properties already present, with one key that gets overwritten and one that is kept. The cases to cover are an empty object and an empty string, duplicate keys, non-string values, null, whitespace, escapes including \u sequences, raw multibyte UTF-8, arrays, truncated input, trailing garbage, a trailing comma, an empty key, and quotes inside values.